When the program puts a long text into a one-line field (a single-line edit, an edit mask, an editable drop-down list, or the edit field of a data window), the field should show the start of that text, as Windows' fields do, and offer the whole text as its tip. Users should not have to scroll back to see where a path begins. The caret must still behave naturally. When the program moves the keyboard into the field, typing goes after the text. A field given a new text while it has the keyboard keeps the caret after it. A click puts the caret where the user clicked.

A QLineEdit given a text with setText normally leaves its cursor at the end, so a text wider than the field scrolls to show its tail. I expect that is what our one-line fields do today when the program fills them: a long path shows its last folders and hides where it starts. An earlier test already checks that a single-line edit shows a cut text whole as its tip. Nothing yet checks what a programmatically filled field displays, or that the other kinds of one-line field behave the same.

The display fix itself is simple: after the program sets a text, put the cursor at position 0 when the field does not have focus. That step alone creates a problem. When the program later moves the keyboard into the field, the caret would sit at the start, and typing would go in front of the text. So focus that arrives for a reason other than a mouse press should move the caret to the end. Focus from a click must not do this, or the click position would be overridden. A field that already has the keyboard when it gets a new text should keep the usual caret-after-text behaviour, because the user is working there. I will probably put this in one shared helper rather than in each control, but which file it belongs in still needs a look.

The cases are the single-line edit, the edit mask, the editable drop-down list, and the data window's edit field. The drop-down list matters twice, because it can be filled directly with setText or by picking an entry (reset, addItem, selectItem(1)). Those may reach the line edit by different paths, and both have to end showing the start. For the edit mask I give a mask of 120 'x' so the long text fits the mask and is not truncated. For the data window I register a small layout with one char(255) column, insert a row, set row and column, and fill through setEditText, reaching the line edit via editField().

I will write one table-driven test. Each case builds its field and returns the line edit together with a function that fills it. The loop opens a fresh window with a second button, which gives focus somewhere other than the field. A check of cursorPosition alone could pass even if the display were wrong, so I compare images. I grab the field after filling it, then call end(false) and grab again. The two grabs must differ, which proves the text really overflows. Then home(false) must reproduce the first grab, which proves the field was showing its start. The test also checks the text and that the tooltip is the whole text, and it saves a screenshot for each case.

The caret half of the test does three things. It fills the field, sets focus with Qt::OtherFocusReason, types "!", and expects the text to end with "!". With focus still in the field it gives "Short" and expects cursorPosition to be 5. Then it moves focus back to the other button, refills, clicks near the left margin, and expects the cursor below 3, so the click wins over the jump to the end.

Each pass closes its window and settles. After the loop the fixture's window is recreated as "w_controls" so the later tests in the file still get the window they expect.